Redrawing the fault tree canvas is slow on large trees, even when nothing in the model has changed. Scrolling, panning or a plain expose clears every recorded position and lays out and places the whole tree again before drawing. Each gate or basic event also builds its probability label even when that label cannot be seen. Redraws of an unchanged tree should only draw what meets the current view, with exactly the same picture as a full layout gives. Any real change to the model, or a different root, must still get a fresh layout.

Today `draw` clears the tree's coordinates with `ft_clear_coords`, resets the layout, computes the view and calls `draw_root`. The screen walk in `measure_walk` measures every placement up front, and `place_next` then assigns positions in walk order through `ft_add_coord`. All of this runs on every redraw. The placement is determined entirely by the model, so when neither the root nor the model has moved, the clear-and-place work rebuilds the same positions in the same order. Only the view changes.

The model now keeps a change counter, `ft_generation`, which advances on structural changes, page flags, released elements and actual changes to recorded slots. That lets me tell cheaply whether a kept layout is still exact. I'm turning the per-placement size vector into a `walk` array of records that hold the element, its measured size, its origin, its position and the index just past its subtree. After a full draw, if `walk_next` reached the end of the array (meaning every placement was consumed), I record the root and the current generation. Reading the generation after drawing counts the coordinate writes of that draw. `measure_walk` resets the kept root, so a walk that is only half built is never reused. On the next `draw`, `compute_view` has to run first, because the reuse path needs the view too. If the root matches, the walk is non-empty and the generation is unchanged, I draw the root from `walk[0]` and descend through the kept records.

The kept descent mirrors `draw_subtree` and `draw_children`. A page-on element draws as a transfer with its marks when its box is in view. Otherwise it goes through `draw_by_type`, and non-terminal nodes with children recurse. Children are visited by hopping from `j` to `walk[j].end`, so a subtree whose span misses the view is skipped whole, while its connector is still drawn as before. I considered per-element dirty flags, or reading positions back from the elements' coordinate blocks. A shared subtree has several positions, though, and per-node flags would need plumbing everywhere. A single counter plus a preorder array is simpler and exact. For full views on large trees, prefetching the element and its selection flags a few records ahead hides the scattered memory reads.

There are two smaller costs on every draw. `draw_basic` and the gate drawers always build a label string. I'll build it only when `show_prob` is 1 and the text box spans at least a pixel each way, using the same integer truncation as `draw_fitted_text`. A smaller box shows no text, so the picture doesn't change. `gate_text` therefore takes the name, probability and criticality and builds the label itself. `draw_marks` can return early when the element is neither selected nor highlighted, since then there is no frame to draw.

Selection and highlight changes probably don't advance the generation. That's fine, because marks read `coord->selected` and `highlighted` live at draw time. I still need to check that every model operation that can move a position calls `ft_touch`, including zoom or layout options on the canvas side that affect sizes. If any of those exist without touching the counter, the reuse check needs them too. The header and `init_state` also need the new members initialised to no kept walk.

Tests should draw twice with no change and check that the second draw records the same output as the first while skipping the relayout. They should check that any model edit forces a fresh layout, that switching the displayed root does too, and that panning draws exactly the in-view nodes and connectors. Labels must still appear at readable zoom and vanish at tiny zoom exactly as before. Frames on selected elements must update without relayout.